The receipt list windows, the reprint window among them, often open on a period with no receipts. When the user then picks a period that has receipts, the NOME and Total columns stay as narrow as they were for the empty list. Long supplier names and amounts get cut off. Columns should fit the data each time a list comes in. A later Aplicar or a deletion should still not shrink a column to fit a shorter list, and a width the user dragged should be kept. The grid also needs to start wide enough to show whole department and supplier names next to the date and amount.

Today showList measures column widths only once, when m_columnWidths is empty. It calls resizeColumnsToContents, stores every visible column's width by field name, and from then on only restores those stored widths. If the first list is empty, the widths it records come from the headers alone, and every later list inherits them. That is why the reprint window, which opens on an empty period, shows a long NOME or Total cut off. The same map seems to hold widths the user set, so one map is doing two jobs.

I plan to measure on every list. Each time, I call resizeColumnsToContents and keep the larger of that measurement and the widest seen so far, in a separate m_measuredWidths map keyed by field name. Then I set each visible column to the user's stored width if there is one, and otherwise to the running maximum. This keeps the promise that a later Aplicar or a deletion never shrinks a column, because the maximum only grows. A width the user set still wins. I don't simply drop the "first list only" rule, because then a shorter list would shrink columns and undo what the existing test columnWidthsSurviveAnotherAplicar checks. m_columnWidths now holds only the user's choices, so I need to check that whatever fills it (probably a sectionResized handler guarded by m_placingColumns) doesn't also record the programmatic setColumnWidth calls. Hidden columns are skipped, as before.

Separately, a fixed minimum width of 720 is too narrow for whole names. I set the grid's minimum width to the larger of 720 and the font's advance for 128 zeros, which needs std::max from <algorithm>.

A test should open the reprint window on an empty period and then apply a period with a very long supplier name. It should then check that the NOME and Total columns are each wider than their widest displayed text, using the column delegate's displayText where there is one. The existing test that widths survive another Aplicar should keep passing.